Importing a 3DS scene says nothing about what the reader skipped, cut short or repaired. A damaged or unusual file just loads with pieces missing, and nobody can tell why. Callers of the scene-file import should be able to hear about those findings while it runs.

Right now ImportSceneFile clears the scene, resets the current object and camera to -1, opens the stream, and calls Read3DS with only the stream and scene. Read3DS is growing an optional listener parameter that defaults to nullptr. Its reader reports walk ends, top-level chunks, truncated records, skipped sub-chunks and empty named objects. None of that reaches file-level callers until this entry point can accept a listener and pass it along.

I'll add an ImportListener pointer parameter and forward it unchanged to Read3DS. I won't construct a reporter here; that belongs to whoever wants the findings. I'm leaving the parameter without a default in this function, so every existing caller has to be updated. That means finding all call sites, and probably the header declaring ImportSceneFile too. Passing nullptr has to behave exactly like today. A test should check two things: a listener given here actually receives findings from a malformed file, and a null listener still imports normally.